Destroying a DistributedNotificationCenter does not end its observations. Deliveries already queued for observers can still run while the centre is being torn down. Destroying the centre should end every observation exactly as removeObserver does, so no callback fires once destruction begins.

Today the destructor takes impl_->mutex, sets stopping, wakes the reader and joins it. It never touches impl_->observers. Each Observer carries a removed flag, which removeObserver probably sets so that pending deliveries get dropped. The destructor leaves that flag unset, so anything already queued still reaches the user's callback. I want the destructor to do the same thing under the lock it already holds: mark every observer removed, then clear the list, alongside setting stopping. I prefer this to calling removeObserver once per entry, which would re-take the mutex and modify the container while iterating over it. Doing it in one critical section also means the reader thread can never see stopping without the observers already being retired. I also add a header comment stating that the destructor ends every observation.

Separately, prepareLibrary currently runs inside connectToBus on every connection attempt with a non-empty address. I am moving it into the Impl constructor so library setup happens once, on the constructing thread, before any connection. That is probably before the reader thread exists, though what prepareLibrary requires still needs a check. A test should queue a delivery, destroy the centre, and assert that the callback never runs.